The tray test harness misbehaves on X servers whose screens are not 24-bit. The panel and each icon's socket window are filled with the panel colour written as a raw 0xRRGGBB value, so at depths such as 16 the background comes out as the wrong colour and image comparisons fail. Tests also cannot bring an X server back on the display of one that went away, which they need in order to check that the tray reconnects. Finally, parameterised tests over the manager's modes print unhelpful names. The panel should show its intended colour at any depth, a server should be restartable on a chosen display, and modes should print readably.

Today `XEmbedTrayManager::start` creates the panel with `kPanelColour` as its `XCB_CW_BACK_PIXEL`, and `dock` does the same for every socket window. A back pixel is a pixel value in the window's visual, not an RGB triple. On a 24-bit TrueColor screen whose masks are 0xff0000, 0xff00 and 0xff the two happen to agree, so nothing looked wrong. On a 16-bit screen the masks are narrower, and the same number lands the bits in the wrong channels. Because `window_image` decodes by the visual's masks, it then reads back a colour that is not the panel's.

The fix is to translate the colour into a pixel once, for the screen's root visual, since both windows are created with `screen->root_visual`. I'll look that visual up with the existing `find_visual` and keep the result in a new member, `panel_pixel_`, so that `dock` reuses it instead of recomputing. Each 8-bit channel is scaled to its mask: I shift the mask down by its trailing zeros (`std::countr_zero`, which probably means including <bit>; that needs a look), multiply, divide by 255, and shift back up. With a full 8-bit mask this returns the value unchanged, so the 24-bit case keeps its current colour. I could also ask the server with AllocColor, but that adds a round trip, and for TrueColor the arithmetic is exact and needs nothing from the server.

There are some edge cases. If the visual is not found, or is not TrueColor, I return the RGB value as it stands, which is the current behaviour and no worse than today. The scaling rounds down, so a 5-bit channel of 255 gives 31 and 0 gives 0. The extremes are therefore exact, and values in between come out within one step of the colour. A test that compares the decoded image with the panel colour at low depth should allow that tolerance.

Restarting a server: `XServerAtDepth::start(int depth)` always lets Xvfb choose a free display with `-displayfd 3`. To stand a server up again where one went away, the caller needs to name the display. I'll add a `display` argument that defaults to empty and, when it is given, insert it straight after "Xvfb" in the argument vector. The rest of the flow stays as it is: reading the number from the descriptor within 30 seconds, and reporting "Xvfb gave no display within 30 s" if none arrives. Xvfb writes that number once it accepts clients, which also works as the readiness signal for the restarted server. If the old server has not yet freed the display, the new one will probably fail and surface through that same error path.

For naming, I'll add a free `PrintTo(XEmbedTrayManager::Mode, std::ostream*)` next to the class and declare it in the header, which then needs <ostream>. Probably a test framework picks it up to print parameter values. It covers every mode in a switch with no default, so the compiler will warn if a new mode is added without a name.

The tests should pin down three things. First, at depth 16 and at depth 24, the panel and the socket read through `window_image` should match the panel colour within a channel's rounding. Second, a server started again on the display of one that was stopped should be reachable, and the tray should reconnect and dock again. Third, the printed names should be readable.